The start-check and fault tests in this file assume the servers are Linux programs. Now the same suite is also meant to run against the Windows builds of the servers, run as services under Wine. Some tests fail there for reasons that are not bugs. A service has no standard error to read the start check's message from. Log lines spell paths with a drive letter and backslashes. File modes mean something else. The file's tests should pass or be skipped with a stated reason when the servers are the Windows programs, and behave exactly as before otherwise.

Several tests in this file break when the servers under test are the Windows programs. The read-only data folder test, the full disk test and the missing folder test all look for a message that a start check writes to standard error. A Windows service has no standard error, so nothing can be checked there. The secret-files test checks file modes under a umask. Under Wine every file gets the umask's mode, and Windows access rights are not modes at all. None of these failures says anything about the server, so these tests should be skipped on Windows, not rewritten.

The shared helper header is gaining a VORN_SKIP_ON_WINDOWS macro. It skips through GTEST_SKIP with a reason and prefixes "Windows servers: ". I'll use it at the top of each affected test. The three start-check tests share one reason, so I'll put it in a single constant, kNoStandardError, rather than repeat the string three times. The secret-files test gets its own reason about modes. The header says each reason is to be listed in tests/win/README.md, and that list still needs checking. On Linux the helper returns false and these tests run as before.

The leftovers test is different. The server does remove the stale temporary file, and it logs that it did. It only spells the path differently, with "Z:" and backslashes under Wine. A skip would throw away useful coverage. I'll build the expected path with DataDir::ServerPath instead of joining dir.path() and the relative name myself. That helper returns the plain joined path on Linux, so the expected text is unchanged there. The Exists checks use relative paths from the test's side, so they stay as they are.

The tests should pin down one outcome on each platform. On Linux nothing changes: the same assertions run against the same strings. With VORN_SERVER_LAUNCHER set, the skipped tests report a skip that names the reason, and the leftovers test matches the Windows spelling of the path.